The layout test builds both best-times windows only after a record exists, so it never checks a window that opens with no records and shows its "no records" notice. That empty state should also be checked, so no control is clipped or overlapping.

Today the test makes a `RecordsBook` and calls `GameStarted` and `GameSolved` on it. Only then does it build `times` at zoom 100 and `zoomed` at zoom 300. Both windows therefore only ever render a populated table. The state with no records, where the window shows a notice instead, is never passed through `ExpectWholeAndApart`. That state probably lays out differently, so a notice cut off or overlapping a sibling would go unnoticed. In the companion change the table header stops stretching its last section at creation and stretches it only after sizing the columns. That makes it worth checking the empty layout as well.

Rather than add a third window, I construct `zoomed` right after the book, before any record, and leave `times` where it is. One run then covers both states, and the large zoom on the empty one is the harder case for fitting text. I should check that the window keeps what it showed at construction and does not refresh once the book changes. If it does refresh, the notice would be gone by the time it is checked. The loop and its assertions stay the same.